The C++ sources, tests included, do not follow one formatting style. Some lines run past the column limit, for example long `startsWith` checks and `runScriptInAllFrames` calls. Other statements are wrapped early or unevenly. `&&` sits at the start of a continuation line in one place and at the end in another. Short helpers like `run` are spread over several lines, and constructor initializer lists use leading commas.

The wanted outcome is that every file matches the project's formatter output exactly and nothing behaves differently. Formatting checks should then pass, and later reviews should show only real edits, not whitespace noise.

In this test file the code is correct but the layout is inconsistent. The `run` template helper, a one-statement wrapper around `QCoro::waitFor`, takes five lines. The `std::find_if` lookup and the `QVERIFY` and `QCOMPARE` calls that search `s.divs` with `std::any_of` or `std::count_if` break after the iterator pair and push the lambda onto a deeply indented second line. The `anchors.last().href.startsWith(...)` check and the `runScriptInAllFrames` call each sit on one line that is longer than the lines around them. In the frame test, the `&&` inside `QTRY_VERIFY_WITH_TIMEOUT` starts the continuation line.

The neighbouring sources have the same problem. `WebEngineBrowser` uses one initializer per line with leading commas, and `FakePacing` puts its single initializer on its own line. `nextPage` is a multi-line one-liner. The `snapshot` and `inputs` implementations hang `.object()` and `.array()` on their own lines. The cause is not a bug. The code was probably written by hand, or under different formatter settings, and was never run through the current configuration. Because every file drifts differently, any later edit that gets formatted also reflows unrelated lines.

I will apply the formatter to the whole tree in one pass rather than fix only the worst lines by hand. Hand edits would only create a third style. A single mechanical pass makes the current configuration the single reference. The output I expect follows from that configuration:
- lines wrapped at the configured column limit;
- binary operators kept at the end of a line;
- short function bodies allowed on one line;
- constructor initializers packed onto the `:` line with trailing commas;
- arguments that do not fit moved as a group onto an indented line after the open parenthesis.

This is why calls like the `QTRY_VERIFY_WITH_TIMEOUT` containing a lambda will open with a bare parenthesis and put the whole predicate on the next line.

The change must stay purely cosmetic, so I need to check a few things in the result. String literals must not be split or altered. That covers the percent-encoded query strings, literals such as `"alert,confirm=false,open"`, and Chinese text such as `"下一页 >"`. Identifiers made of Chinese characters, like `下一页` and `加入LV1`, are measured by display column. Some wraps may therefore land differently from what the byte count suggests, but that does not affect meaning. The test macros expand to control flow, so no token may move out of them. A multi-line argument must stay a single macro argument. The brace-initialized `ResultRow expected{...}` will be column-aligned, which only changes whitespace.

Nothing else has to change in behaviour. I should make sure every file in the tree, including headers and the other test files, goes through the same formatter run so the tree is consistent. If any continuous-integration or pre-commit formatting check exists, it probably needs a look afterwards to confirm it uses the same configuration file and version. Otherwise it could reformat these files back.

No new test is needed, because no logic changes. The existing suites will cover the rest. They check the snapshot contents, link following, frame loading, dialogs, running scripts in all frames, and the two `sc_content` blocks. They should build and pass without any change to their expectations. Two things should be pinned down. The compiled tests must keep their expected values and outcomes unchanged. A dry run of the formatter over the tree must report no differences, which shows the whole tree now matches its output.